When the underlying file is deleted or replaced while a writer is open, the base drops that writer's changes, but a later commit from the writer still reports success as if its changes were stored. The writer's commit should fail with a clear error saying nothing was stored, and the session should end. A plain close that is not a commit should still end quietly.

Today `orphan()` hands the writer's id back to the write pool and sets `writerId` to -1. After that the id is no longer known as a writer. `closeProcess` on it skips the commit path and falls through to the reader cleanup, so the commit looks successful. `ownedBy` also stops recognising the id as a writer, so the client can no longer be matched to its own session. Because the id was released early, the pool might also hand it to another writer while the old client still holds it.

I'll keep each lost writer's id in a `lostWriters` set instead of releasing it. `ownedBy` accepts those ids. `closeProcess` releases a lost id silently, and the destructor releases any that remain. A new `failLostCommit(id)` first runs `orphanIfReplaced()`, so a replacement noticed only at commit time counts too. It then ends the id through `closeProcess` and throws `std::runtime_error`. The commit command handler, probably the "~~." path, still needs a look so that it calls this before closing.

Tests should cover three things: replace the file and then commit (error, id freed); close after orphaning (silent); and the id not being reused before it is closed.